The card tool tests that check the reporting of companions that cannot be deleted and folders that cannot be searched give false results when run as root, because root reads and deletes regardless of file modes. The fixtures also cannot build or inspect folder trees deeper than a path can reach. Tests need both: file modes enforced even under root, and very deep trees.

The fixtures header today has LockedFolder, which tries chmod and, where it can, the immutable flag to keep a file from being deleted. Under root, modes mean nothing: a chmod 0 folder still opens and still lists. So a test that wants a folder that cannot be searched would either pass for the wrong reason or always skip. I want a scoped guard that makes the current thread meet modes as the owner does. I can't just setuid away from root, because that is process-wide and hard to undo. So I plan to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set with capget/capset and restore the saved set in the destructor. Since capabilities are per thread, the worker started in between inherits the drop. For a non-root user nothing is set. The guard should be non-copyable so a restore can never run twice.

The listing now also works on descriptors (listFolderAt), so I also want helpers for a chain of same-named folders too deep for a single path. openChain walks it with openat and O_NOFOLLOW, creating levels on request. namesInChain lists a level, sorted. removeChain deletes from the bottom up through "..". The new test probes with open on the chmod 0 folder and skips when the mode isn't enforced. It then checks the two-line message and that both lines are drawn as separate bands of ink.